With recent projects in the File menu, Ctrl and the digit keys stop working. Each recent entry claims Ctrl+1 and up, but the work steps already use those keys. When two actions share a key, the toolkit runs neither, so the user can neither switch steps nor reopen a project from the keyboard. The recent entries should leave those keys to the work steps and be reachable by their number while the menu is open. A path containing "&" should show as written. An open that ends without opening anything should say so in the status bar, as a cancelled file dialog does. That covers a start choice closed without a pick and a refused save question.

`setupRecentFiles` gives each entry the window shortcut Ctrl plus its index plus one. The work steps are also switched with Ctrl and the digits. When two actions own one key sequence, the toolkit treats it as ambiguous and answers neither, so both features break as soon as the list is non-empty. Renumbering the recent shortcuts would only move the clash somewhere else. Instead I drop the window shortcut and put a mnemonic in the label: "&1 ", "&2 " and so on before the path. The number then acts as the key only while the menu is open. Because the label now carries mnemonics, any "&" in the path has to be doubled, or it would be taken as a mnemonic marker. With no shortcut left to build, the QKeySequence include can go, and the header comment on `setupRecentFiles` needs rewording.

For the status message, `open(fileName)` returns quietly when `maybeSave` says no, so I show the same abort text used after a cancelled file dialog. `openStartChoiceDlg` is trickier. If the user has switched the start choice off, `exec` returns at once without the dialog closing. The return value alone therefore cannot tell a cancel apart from a dialog that never ran. I'll listen for `rejected` and set a local flag.

There is a second way the dialog gets rejected. When a project is chosen from inside the dialog, `open` rejects it itself, and that is not a cancel. So I'll keep a member flag that is reset before `exec` and set in `open` when it ends the running dialog. The message then appears only if the dialog was rejected and no project was taken. The lambda captures the local by reference. That holds up because the dialog is deleted inside the same scope, which also drops the connection.

Tests should check several things. No key sequence belongs to two of the window's actions once the recent menu is filled. Ctrl+2 still switches the step and opens no project. Pressing 1 in the open recent menu reopens the newest project. The existing test that claimed Ctrl+1 reopens a project needs changing. The test that presses Ctrl+1 during an operation now sends a work-step key, so its comment needs rewording.